When one of the program's own threads never finishes, the shell test rig hangs. The threads are an IR conversion, the read of a firmware file chosen in update mode, and the export's writer. The rig's ticks wait for the first two without any limit, so a stuck thread freezes the whole suite and nothing says which thread it was. Instead, a tick should give up after a bounded wait. It should fail the running test once, naming the thread that did not end and the time it waited, and later ticks should not stall again. Tests also need a way to keep these threads from ending, so this behaviour can be checked.

Today each tick of `ShellRig::advance` moves the clock and pumps messages. It then calls `getIRImport().waitForConversions()` with no timeout and treats the result as a bool meaning "a conversion had to be waited for". If so, it runs the clock's pending calls. `awaitProgramThreads` does the same for the conversion and for `getFirmwareDialogs().waitForFileRead()`, also without bounds. Only the export's writer is polled through `pumpUntil` with its default patience, under an `EXPECT_TRUE`. An IR conversion or firmware read that never reaches its hand-over therefore blocks the test forever. A slow export writer fails on every tick, and each of those ticks waits the full patience again.

The cause is that the two waits cannot be bounded and report nothing useful. I want both to take a timeout in milliseconds and return `OffThreadWork::Waited`, so the rig can tell `ended` from `running`. That means `waitForConversions` and `waitForFileRead` change signature in their own classes. `advance` then compares against `Waited::ended` instead of relying on a bool. The shared helper `testsupport::awaitThreads`, declared beside `patientMs`, does the bounded wait and reports a failure that names the thread. Going by the test's expected text, the message is probably "<thread> has not ended in <ms> ms". I still need to check that its implementation matches this. In the rig, `awaitConversions`, `awaitFirmwareRead` and a common `awaitThread` pass the thread's human name and a lambda around the real wait. The export branch switches to `pumpUntil` with the rig's patience, and its failure message gains the same "in N ms".

Patience becomes a member, `threadPatienceMs`, which defaults to `testsupport::patientMs`. A test can lower it, so that proving a timeout does not take thirty seconds. The important edge is what happens after the first timeout. If every later tick waited again, a `runUntil` loop of many ticks would take many times the patience and produce one failure per tick. So a `threadOutlasted` flag records the first timeout. Once it is set, `awaitThread` returns `running` at once and the export branch is skipped. The test has already failed, and the rest of the run should finish quickly with exactly one named failure. Returning `running` also keeps `advance` from calling `runPending` for a conversion that never ended.

To test this I need to keep a thread alive at will. Per the rig's comment, the conversion and the firmware read hand over by posting to the rig's clock. I therefore replace the `ManualScheduler` member with a subclass, `HoldingClock`, whose `post` blocks while held. It only blocks callers that are not on the message thread; otherwise the rig's own posts would deadlock. The wait is on a manual-reset `WaitableEvent` and is bounded by the `realMs` given to `hold`, so a test that forgets `release` cannot hang forever. `hold` resets the event before raising the flag, and `release` clears the flag and signals, which frees every waiting poster. The flag and the time limit are atomics because the posting threads read them.

The tests should hold each thread in turn: the IR conversion at its hand-over, the firmware read after a held file chooser is answered, and the export writer at its first file. For each, set the patience low and run a few ticks. They should assert exactly one non-fatal failure containing the thread's name and the patience. They should also check that the ticks returned well before the hold would have ended on its own.

After release, each test should confirm the thread really ends. For the conversion that means `waitForConversions` returning `ended`. Then the test tidies up so that teardown does not meet a live thread.